When the prepared catalogue's home cannot be read, the app quietly shows the catalogue without it and leaves no trace anywhere. Support then cannot tell a real failure apart from a provider that has no home. That failure should leave a warning in the network log. A cancellation is expected and should stay silent.

Right now `preparedFeed` fetches the home with `request.timeouts.home` and returns `readHome(...)`. Its `catch (...)` returns `std::nullopt` for any exception at all. A timeout, a parse error and the user cancelling all end up the same way, and nothing is logged. The caller goes on without a home, which is the right fallback, but the failure itself is invisible. I keep that fallback exactly as it is and only add a `qCWarning` on the network logging category before returning `nullopt`. The file needs the NetLog header included for that category.

The catch-all also receives cancellation, probably as a `Cancelled` exception. A cancellation is the user's own doing, so I check `token.isCancelled()` and stay silent when it is set. This is the same guard most of the other catch-all sites in this pass use. I prefer it to a separate `catch (const Cancelled&)` clause because a cancel can also surface as some other exception once the token is set. The message should say what the user sees: the home could not be read, so the catalogue is shown without it. A test should check two things. A failed home fetch still yields `nullopt` and emits exactly one warning. A cancelled token yields `nullopt` and emits no warning.